The stereo delay's ping-pong mode only bounces material that starts on one side. A centred source, such as most lead or pad voices, echoes on both sides at once, so ping-pong has little audible effect on it. Separately, switching the delay on during a held note causes a click about one delay time later. The lines start empty, and the first echo jumps in at full level. Ping-pong should bounce left-only and centred input alike, starting on the right. Turning the delay on mid-note should bring the echoes in without an audible step.

Ping-pong currently crosses the inputs. The left input goes into the right line, and the right input presumably goes into the left line. The feedback crosses between the lines as well. The existing test only feeds a left-only impulse and checks for 1.0 on the right at sample 481, then 0.5 on the left at 962. That hides the problem. An impulse on both channels fills both lines, so every repeat lands on both sides and nothing alternates. To make the bounce independent of where the input sits, I will feed only the mono sum into the right line, scaled by sqrt(0.5). The left line will then receive nothing but crossed feedback. With that scaling, a left-only impulse yields a first echo of sqrt(0.5), and a centred one yields sqrt(2). I chose equal-power scaling over a plain average so a hard-panned source does not lose 6 dB. The tradeoff is that a centred source comes back 3 dB hotter, and the test will spell that out.

The click comes from the lines being empty when the effect is enabled during a sustained tone. A fade on the wet output does not help. Its ramp would finish long before the first echo arrives 50 ms later, and the echo would then jump from silence to the tone's level. What has to ramp is the signal being written into the lines. With that in place, the first echo and each repeat grow in smoothly. This must hold for both the normal and the ping-pong routing. I still need to check how enabling interacts with any bypass crossfade around the delay, so the two ramps don't fight each other.

For the tests, I will loop the ping-pong test over left-only and centred impulses. It will check silence on the left at 481 and the right at 962. It will check the halved repeats at 962 and 1443, with a tolerance of 0.01 for the DC blocker in the feedback path. It will also check that the left at 1443 holds only that blocker's slow tail, within 1e-3. I will run it for 2000 samples so the third echo fits.

The switch-on test will create the delay disabled, measure the largest sample-to-sample step of a 0.3-amplitude sine, then enable it. Over the next 9600 samples, it will require every output step on either channel to stay under three times the tone's own step, for both ping-pong settings. The 9600 samples cover the first echo and several repeats. Higher-level chain tests that switch effects on during a tone should probably apply the same measure, so the delay's fix is checked end to end.